The help texts of the vektora-cli subcommands (export-wav, demo, info, convert and others) are laid out differently from the style the rest of the code follows. Each `kHelp` literal opens with `=` and a line break, and the string pieces sit on the next lines with a four-space indent. The help texts should match the project's formatting style so the formatter stops reporting them and later edits stay small. The printed help must not change, down to the character.

Today `kHelp` in the export-wav command is declared as a `const char* const`, with `=` at the end of the first line. The concatenated string pieces follow on the next lines, each indented by four spaces. The demo, info and convert commands use the same shape, and that hanging indent is what the formatter rejects. It wants the first literal on the same line as `kHelp =`, with each later piece aligned under the opening quote of the first one. So I am not rewording anything. I am only reflowing the declarations the way the formatter would.

I am doing this by hand in every command file in one pass, not file by file, so the tree becomes consistent and a later formatter run leaves these files alone. The edge case that matters is the literal content. Every piece must keep its exact text, its `\n` endings, and the blank `"\n"` lines, because the help is printed byte for byte. Adjacent literals concatenate the same way however they are indented, so the output cannot change as long as no quote or escape moves. The aligned lines now run wider, which is probably still inside the column limit, but I'll check with the formatter. A test that compares the `--help` output of each command against its expected text before and after the reflow would catch any literal I disturb by accident.